When the user deletes the current image and the file cannot actually be deleted, the viewer behaves as though it were gone. This happens when the file is read-only, held open by another program, or the user lacks the right to delete it. The entry leaves the list and the next picture is shown, yet the file is still on disk and nothing says so. The user should be told, in an error box they must acknowledge, why the delete failed. The image should stay listed and shown where it was, so nobody is misled into thinking it was removed.

Right now DeleteCurrentImage calls DeleteFileW and ignores the result. The comment there states the current policy: a file that cannot be deleted still leaves the list and stays on disk. The entry is then erased from ImageList, prepared pictures are forgotten, and currentIndex moves on. A read-only file therefore disappears from the viewer but not from the disk, and that is exactly the confusion to remove.

The fix in the command itself is to check DeleteFileW and, on failure, capture GetLastError before anything else can overwrite it. One failure case should still behave like success: the file has already vanished, for example because another program removed it after the confirmation. So on failure I ask GetFileAttributesW whether the path is gone, and treat only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as gone. A file the system cannot even inspect still counts as present, because it does exist. If the file is present, I show a MessageBoxW owned by the viewer, captioned "Vistrel", with MB_OK | MB_ICONERROR. I return without touching the list, the index or the picture. The text comes from DeleteFailureText combined with the system's FormatMessageW wording, falling back to "error N" when the system has no text. I also route the delete through FileSystemPath so long paths behave the same way the rest of the code treats them. I prefer this over pre-checking the read-only attribute, because that check would miss sharing violations and permission denials, while the error from the delete itself covers all of them.

In this test file, the delete tests so far only cover the confirmation, and DeleteAnswering waits until no other window is open. With a second box appearing right after Yes, DeleteAnswering's wait for "no other window" would fail. So I split it. AnswerDeleteWith presses Delete, checks the question, presses the button, and waits only until that particular box is no longer visible, leaving any following box alone. DeleteAnswering then calls it and still waits for no other window. Reading a message box's text is needed twice now, so the loop that skips the icon's empty static moves into a static BoxText helper. I also widen its buffer from 128 to 512 characters, since the system error text can be long. Comparing through Narrow with EXPECT_EQ gives readable failure output.

For the new test, I set FILE_ATTRIBUTE_READONLY on b.bmp; the teardown's RemoveTree is expected to clear it. After Yes, I expect a "#32770" box captioned "Vistrel" whose text is "Could not delete b.bmp: " followed by the system reason for ERROR_ACCESS_DENIED. A local SystemReason helper builds that reason and trims trailing CR, LF and spaces from FormatMessageW's output. This matters because the product keeps the full system string. Whether the two match depends on how DeleteFailureText trims, so that needs a look.

The test pins down several things. The box's owner is viewer_.Window(). It offers OK alone, with IDCANCEL, IDYES and IDNO either absent or hidden. The file still exists and the caption still names b.bmp, both while the box is up and after OK closes it.

Finally, the test makes sure the entry was really kept in place and not just redisplayed. Right must reach c.bmp and Left must return to b.bmp, which proves b.bmp is still between its neighbours in the list.